Several GUI tests type Chinese text into line edits and combo boxes with QTest::keyClicks. That is not how a Chinese user's text arrives. Such text comes from the input method as committed strings, not as individual key presses. The tests therefore do not exercise the real input path, and they may behave differently from what users see. We want every place the tests enter non-ASCII text to simulate what an input method delivers. ASCII text should still go in as ordinary key presses.

Today the sales document tests, in closingWithChangesAsks and busyDatabaseIsSaid, type "赵六" into the edtSHemp line edit with QTest::keyClicks. That sends synthetic key events that carry no key text, because QTest::keyClicks converts each Chinese character to Latin-1, which gives a null character. A real user on a Chinese system never produces those events. The input method sends a QInputMethodEvent with a commit string instead. Widgets that handle input-method events on their own path could pass these tests and still fail in use, or the other way round.

I want one shared helper in the support UserInput header, alongside chooseWithKeys. It walks the string character by character. Anything below 0x80 goes through QTest::keyClick so that ASCII still triggers the normal key handling. Every other character is sent to the widget as an input method event whose commit string is that single character. Committing one character at a time keeps length limits testable, such as the name field that must stop at 100 characters. A single whole-string commit might hide how truncation happens. Then I replace keyClicks wherever the tests type Chinese: this file, the sales entry, record manager, shared widget and client editor tests. The keyClicks call in the record manager test that types mode->itemText(1) stays as it is.

While I am in this file, I make the model data calls in keysAndFormatsWithTheDayPicker name Qt::DisplayRole explicitly. That documents that the currency-formatted strings like "￥3,478.50" are display text. The tests should still pin down the same outcomes: the discard prompt appears after editing the receiver, the busy-database message still appears, and the combo boxes end up on the expected text.